Two source files each carry their own private copy of the same routine that trims a name to a byte limit without splitting a UTF-8 character. The copies can drift apart, and the behaviour has no test of its own. One shared, tested version is wanted.

In this file, an anonymous-namespace Utf8Cut returns the whole length when the text fits. Otherwise it steps back from the limit up to three bytes, but never past the start. It stops at the first byte that is not a continuation byte (top bits other than 10). If it finds none, it returns the limit unchanged, so non-UTF-8 names are cut where the limit falls. Another file holds a character-for-character copy. I am moving the function into TextUtils, next to NextUtf8 and IsValidUtf8, declaring it in the header and including TextUtils.h in both callers. I am not rewriting it on top of NextUtf8, so behaviour stays exactly as it is.

The remaining helpers here, such as IsHex and the constants, stay put. The tests should pin down these cases:
- text shorter than the limit is returned whole;
- a plain ASCII cut lands exactly at the limit;
- a three-byte Korean character is dropped whole rather than split;
- an exact fit at a character boundary is kept;
- a four-byte emoji is backed off entirely;
- stray 0xFF-style bytes are cut at the limit.